On displays scaled above 100% (for example a 2× HiDPI screen), the pictures drawn from SVG art look blurry. This affects button images, the rod-state indicator and sprites. They are rasterised at the SVG's default size in device pixels and then stretched up by the scaled display. The art should be rendered with enough pixels for the screen's scale so it stays sharp. It must still take up the same on-screen area as before. Layout, update rectangles and sprite dimensions must not grow with the scale factor. Masking a picture with its mask must keep working.

Right now RenderArt builds a QImage at renderer.defaultSize() and paints the SVG into that exact rectangle. The image carries a device pixel ratio of 1. On a display scaled by 2, Qt upsamples it, and that is where the blur comes from. Non-SVG paths load a plain QImage and never reach the SVG branch, so I'll leave them alone. The fix is to render the SVG at defaultSize times the ratio, rounded with qRound. Then I tag the image with setDevicePixelRatio so Qt treats it as the SVG's logical size. Before tagging, the painter has to be finished, so I put it in its own scope.

I take the ratio from the application. RenderArt can be called when the instance isn't a QGuiApplication, for example in a core-only test, so I check with qobject_cast and fall back to 1.0. I also clamp anything below 1.0 up to 1.0. I keep the old one-argument RenderArt and add an overload that takes an explicit ratio. That lets a test pin the ratio without depending on the machine's screen. I considered scaling at draw time per widget instead. That would spread the logic across every caller, and a per-image device pixel ratio already does the job.

The catch is every caller that reads .size(). Those now get device pixels, so the button layout, CKarvoView's rod-state rect and update region, and CSpriteDraw's width and height would all double. I'm adding a LogicalSize helper built on deviceIndependentSize() and switching those callers to it. OverFace creates a fresh RGB32 image from the masked one, so it needs to copy the ratio or it would be drawn at twice the size. WithMask has its own problem: drawImage with a DestinationIn composition respects the source's ratio. If the mask carried a different ratio from the picture, it would be drawn at the wrong scale. I reset both to 1.0 so the compositing is pixel over pixel, then restore the result's ratio. The existing size check still compares pixel sizes, which is what matters for the compositing. Other callers that use .size() or width() on rendered art probably exist and still need a look.

Tests should render a known SVG with ratio 2.0 and check three things. The pixel size should be double the default size, LogicalSize should equal the default size, and devicePixelRatio should be 2. They should also check that ratio 1.0 reproduces the old size. For WithMask, two images at the same ratio should give a result that keeps that ratio, with alpha taken from the mask pixel by pixel. Finally, mismatched pixel sizes should still return a null image.